Scripts that run tight loops spend too much time on work that does not depend on the data. Every statement makes an out-of-line call for the run-line hook even when nobody watches the script. Every assignment works out its target's kind again through dynamic casts, and every access goes through virtual GetValue/SetValue calls even for plain variables. We want plain loops (counters, accumulators, string building) to run noticeably faster. Behaviour must not change: OnRunLine assigned mid-run is still seen, ReadOnly targets and overridden accessors still behave the same, and Integer overflow still gives the same results.

Today TkvStatement::Hook and ReportLine, and TkvScript::ReportLine, are defined out of line. So every hooked statement pays a call just to walk the Parent chain and find that no OnRunLine is assigned. I am moving these three into the header as inline functions. The walk stays the same, so a handler assigned while the script runs is still found at the next statement. In TkvAssignmentStmt, UpdateInPlace runs dynamic_cast to TkvstringVariable and to TkvVariable on every compound assignment whose value is a string or an array. Reads and writes also go through virtual accessors.

Prepare already picks Target and Source, so it is the natural place to decide things once. I am adding HasPlainValue, which checks the exact class by typeid: TkvVariable, TkvParamItem, TkvOperandNode or TkvCustomVariable. I am not using dynamic_cast here, because a subclass may override GetValue or SetValue, and then reading Value directly would be wrong. Prepare stores PlainTarget, PlainSource and StringTarget. All three default to false or null, so a statement that was never prepared takes the general path. Writing directly is only allowed when the target is also not ReadOnly, so that check stays at run time. In UpdateInPlace, the TkvVariable cast becomes the plain flag. That means parameters and operand nodes now qualify for the unsharing trick too.

For numbers, I am adding an Integer fast path that uses the overflow builtins for add, subtract and multiply. On overflow, or for any other type or operator, it falls back to VarBinaryOpInPlace, so results such as a promotion to double stay the same. Tests should cover Integer overflow at the 32-bit limits, s := s + t in a loop, a ReadOnly target, and a subclass that overrides the accessors.